At a window switch, the reply still awaited is set aside, but it is only waited for until its time-out passes. After that the device counts as free again. A reply that arrives later is then taken as the answer to the next window's first command. The set-aside reply should keep the device busy until it arrives, the link closes, or the reply time-out explicitly gives it up. Callers need to know how much time is left and whether any reply at all is still awaited.

Today AwaitsSetAsideReply returns true only while the steady clock is before the set-aside deadline. TakeSetAsideReply also drops a reply only within that window. So once the deadline passes, the device looks idle, the next command goes out, and a late reply to the old query answers it. The deadline alone should not end anything. The set-aside reply stays awaited as long as the link is open, and only its arrival or ForgetAwaitedReplies clears it. I also need to update the header comment.

The time-out still matters, though, so that someone gives up on the reply. I am adding SetAsideTimeLeftMs: -1 when nothing is set aside, otherwise the remaining milliseconds clamped at 0. The form's timer can then hand over to its time-out handler instead of polling forever. ToLocal also needs a single query covering a pending command, a listened query, or a set-aside reply, so I am adding AwaitsReply. A test should set a reply aside with timeout 0 and check three things: the device stays busy, SetAsideTimeLeftMs is 0, and only ForgetAwaitedReplies frees it.